In the exam browser, the keratoconus screening label under the cone box shows the verdict and its values on one line. The panel is too narrow for both. When the text wraps, the break can fall inside the parentheses and separate a value from its name. The whole panel also has to stay within a 1024×768 screen with every piece of text fully visible. The verdict should read on one line and the values on the line below.

Today lblRastreamento is a QLabel with setWordWrap(true). Its text from LinhaRastreamento runs "verdict (I-S … · KISA% …)" on one line, so Qt wraps it wherever it fits. That break can land inside the parentheses. A word-wrapped label also gets its height from a height-for-width estimate, and that estimate can overstate the lines, which costs the panel a line it doesn't have on a 768-pixel screen. I'll have LinhaRastreamento put the values after a "\n" inside their own parentheses, and leave the values off when there are none. Then I'll turn word wrap off on the label, so its height is exactly two lines.

With the values on their own line, the label grows. To keep the mini map's row usable, I'm lowering imgVisualizar's minimum from 200×200 to 200×180. That still has room for the module's 200×150 picture and gives height back to the screening lines. The tests need updating in several places. The rastreamento unit cases and the browser's ExamPanelShowsTheScreeningOfPelmosVisualizar cases must expect the newline. The case with no values must still read "Suspeito" with no trailing break. The 1024×768 fit test has to confirm that every text is still whole.